Some source files are out of step with the project's formatting style. There is a stray double blank line, an initializer list for the death-terrain table crammed onto one long line, and over-long `if` conditions in the ability code. Related files also have misaligned trailing comments. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In this file there is an extra blank line after the `kDefeatChain` constant. The `kDeathTerrains` initializer packs all four `{ability, terrain}` pairs onto one line that runs past the column limit. The ■瘴気 case in `useA_s` has a three-clause resistance check on one long line. I will reflow these the way clang-format would: drop the duplicate blank line, put one table entry per line aligned under the opening brace, and wrap the `if` condition after an `&&` with a continuation indent. Companion files get the same treatment: narrower comment alignment in `kAilmentResistance`, re-aligned `kBuffs` columns, and wrapped long `if` lines in `skillSpecialEffects` and `abilityWT`.

Nothing semantic may move. The terrain values 3, 7, 9 and 13 keep their pairing with the fire, wood, earth and water abilities, in the same order. The poison condition keeps its three negated `has` checks joined by `&&`. `target.Poison = 1` stays the guarded statement. Hand-editing risks slips, so I would rather run the formatter than try other manual layouts. A rebuild plus the existing battle tests should be enough to confirm identical behaviour. The useful check is that the code compiles and that the poison-resistance and death-terrain outcomes are unchanged.